The reports layer mixes Spanish and English names for its types and files. Next to English names such as ReportEngine, RenderedReport and ProducedReport sit Spanish ones: BaseDeTrabajo, ListadoOperaciones, ListadosOperaciones, PedidoReporte, ReporteListado and VistaPreviaReporte. That makes the code harder to search and read. The reports types and their headers should get consistent English names throughout. Every caller, meaning the menu handler, the command-line report command and the benchmark, should build and behave exactly as before. Captions, report kinds, titles and SQL stay untouched.

MenuListados::Listo opens a BaseDeTrabajo for the context and settings and takes its error text. If the database is missing or ListadosOperaciones::LlenoRubro7 fails, it shows the error and returns. Otherwise it passes the PedidoReporte from ListadosOperaciones::pedido to abroRunner, which fills a FrmListado. The behaviour is fine. The problem is only vocabulary: these reports types are Spanish while the engine around them is English.

I am treating this purely as a rename. ListadoOperaciones becomes OperationListing, the ListadosOperaciones namespace becomes OperationListings, PedidoReporte becomes ListingOrder, ReporteListado becomes ListingBuilder, BaseDeTrabajo becomes WorkingDatabase and VistaPreviaReporte becomes ReportPreview. Each header moves to match its type. I could keep the old names as aliases or forwarding headers, but that would leave both vocabularies alive. The callers are few enough that I can update them all.

Function and member names such as Listo, LlenoRubro7, pedido and cTitulo, and the enum values, stay in Spanish for now. Renaming them as well would make the change much wider. The scoped WorkingDatabase block in Listo must keep closing before abroRunner runs, so the database is released before the runner opens. The CLI's listadoDe loop and the benchmark need the new names and includes. I still need to grep for any remaining includes of the old headers and any build-file entries that list them. Tests need no new assertions. The existing listing tests should compile against the new names and still match on the cTpro codes "7", "766", "767" and "777" and on the titles.